The simulated chip records every programming pulse, but it cannot say which pulses came after the word already read back correct. Hosts follow up with extra "margin" pulses, and tests need to check that these arrive and that earlier pulses are not counted as margin.

Today SimulatedChip::EndPulse pushes a Pulse with address, data, duration and the effective flag, and only afterwards computes the cell index to update the cell. Nothing records whether the cell already held the pulse's data, so a test can only count pulses. In the fault-injection test that is the final check that there are 28. I want each recorded pulse to carry a margin flag. It is true when the index is valid and cells_[index] already equals pulseData_ masked with Erased(). The check has to run before the cell is updated, so I move the CellIndex call up and reuse it. Too-short pulses and out-of-range addresses still get recorded, and for a bad index the flag is false.

In the test, the word needs several pulses and reads erased for the first three. After the existing loop I give one more Program call and expect 29 pulses. Only the one at index 28 should be margin, since every earlier pulse found the cell not yet holding the data. I also update the header comment describing the margin pulses.